Every chapter program build reads the QUIZ_TRACE environment variable. If it is set, the app prints trace lines about its internals to stderr. Tracing should be a test-only facility. Builds without test hooks should ignore QUIZ_TRACE and stay silent no matter what the environment holds.

At present runChapterProgram reads QUIZ_TRACE with std::getenv. It sets app.trace when the value is non-empty and not "0". When app.trace is set, app.platform.trace becomes a lambda that writes "quiz: ..." lines to stderr. Nothing ties this to a test configuration, so any user who sets the variable gets the tracing. I want to wrap the getenv read in `if constexpr (config::TestHooks)`, which needs an include of test_hooks.h. I prefer this over a preprocessor #ifdef because the code still compiles in both configurations and the branch drops out at compile time. The later `if (app.trace)` line can stay unguarded because it only matters once trace has been set.

This depends on app.trace defaulting to false in App. I still need to check that, because otherwise builds without hooks would trace unconditionally. I also need to confirm that config::TestHooks exists in that header and is a constexpr bool. A test should pin down two cases: with hooks on, QUIZ_TRACE=1 produces "quiz:" lines; with hooks off, the same setting prints nothing.